Turning numbers into text is noticeably slow, and almost every value we format is a whole number. Whole values should be formatted much faster and give exactly the same text as today, so output does not change. NaN, infinities and fractional values should keep their current handling.

Today `numToStr` first checks for NaN, then infinities, then returns "0" for zero, and sends everything else through the general formatting path. That path is built for arbitrary long doubles and is costly for the common case of whole values. I plan a short path at the very top: if `v` equals `std::trunc(v)` and lies strictly between -1e15 and 1e15, cast it to long long and write it with `std::to_chars` into a small stack buffer. This needs `<charconv>`. Integer `to_chars` is exact and allocation-free, which is why I prefer it over tuning the general formatter. The bound keeps values well inside the range where doubles hold integers exactly, and it leaves room in a 24-byte buffer for the sign and digits.

The check comes before the special-value checks, so the edge cases need care. NaN fails the equality, and infinities fail the bounds, so both still reach their existing branches. Negative zero passes and casts to 0, giving "0", the same as the zero branch. I should probably confirm that the general path prints whole numbers below 1e15 with no decimal point or exponent, since the new path has to match it. Tests should cover small and large integers, negatives, values just inside and just outside ±1e15, -0.0, NaN, ±INF, and a fractional value, and check that each gives the same text as before.